On a stick, when folders are added one after another without each being closed, nothing gets written until the commit, and all of them are held in memory until then. Progress stalls and a large batch piles up. They should be written as they come, a bundle at a time.

In Batch::post the bundle is sent when bundleFull() is true, but only if the item's folder is already made or there is no folder. A folder whose staging is not yet decided waits for its close or for more files. When the giver never closes folders, every item stays undecided, so the bundle keeps growing and nothing is sent until the commit. I don't want to drop the wait. It lets a folder's staging be settled before it is written. Instead I'll cap it: an undecided item still waits, but send() goes ahead once the bundle holds twice kBundleItems or twice kBundleBytes. Past that point, waiting only builds up the backlog, and the comment should say those folders then count as made. I still need to check that send() handles undecided folders that way.

For the test, I simulate a stick and add 40 folders, each with one file and none closed. Progress should reach 32 written before the commit. The test also confirms the commit names all 40 and that the last folder's contents are right.